When a "Data Error" box rejects a value in a dialog and the user closes it, the focus returns to the rejected field, but its text is not selected. The user must select it by hand before typing a correction. The rejected text should come back selected, so the next keystrokes replace it.

Today the rejection path puts the focus back in the offending line edit, and that is all it does. The Qt end-to-end test for this papers over the gap: after checking that `interval` has the focus and still reads "70000", it calls `selectAll()` itself before typing "0x1F". I want the line edit peer to select the text when it takes the focus, so the test can check `selectedText()` instead of doing the selecting.

A plain `selectAll()` inside `takeFocus` is probably not enough. The message box is still closing at that point and hands the focus back on a later turn of the event loop. A line edit that loses its focus drops its selection. So I select now, and again on a zero-delay `QTimer::singleShot`, but only if the edit still has the focus or is its window's focus widget. Without that check, a field the user has already left would be reselected. The test should pin down that the selection survives the message box closing, and that typing then replaces the old text.